Books that rely on CSS generated content lose text when they are laid out. Rules such as `::before` and `::after` with `content:` strings, `counter()` values or attribute values produce nothing, so chapter numbers, footnote markers, decorative quotes and "Figure n" labels written this way do not appear. Pseudo-element content should render in its own style, with counters incremented and reset per the stylesheet. Taps, locations and selections must still map to the real document. List markers and generated counters should share one numbering style so that they always agree.

The layout walker knows nothing about pseudo-elements. `walkInline` and `walkBlock` visit an element's children and emit their text, but nothing comes before the first child or after the last one. `MarkerText` also has its own counter formatting: decimal, alpha with a modulo of 26, and roman numerals through a local `RomanNumeral` helper. CSS `counter()` needs the same formatting. I want one formatter, `CounterText`, living in the generated-content module, so list markers and `counter(x, lower-roman)` cannot drift apart. `MarkerText` then keeps only its suffix rule. Bullet styles (Disc, Circle, Square) get a trailing space, everything else gets ". ", and None stays empty. The index < 1 fallbacks move into `CounterText` along with the rest.

Counters need state that follows the tree. A `GeneratedContent` member holds counter scopes. Every element calls `enter(style, parent)` when it is walked, so increments and resets apply and scope goes to the parent. `leaveChildren(node)` runs once the subtree is finished, to drop the scopes its children created. For a pseudo-element I compute its style with `resolver_.computePseudo`, skipping it when `display: none` or when `content` is empty. I call `enter` on the pseudo style too, because `::before { counter-increment }` is common. Then I ask the module for the text, since it can read `attr()` from the DOM.

Mapping matters most. Generated text is not book text, so segments need a DOM anchor. `::before` maps to the element at offset 0. `::after` should map to the end of the element's last descendant. Nodes are numbered in document order, so the subtree ends one before the next node outside it. I climb through parents until one has a next sibling, and if none does I use `dom_.size()`. The offset is the node's `utf16Length` when it is a text node, and 0 otherwise. The segments carry a true flag, presumably marking them as generated so hit-testing does not treat them as source characters.

White-space handling has to match the normal text path without sharing its code, which is keyed to DOM text nodes. Normal, NoWrap and PreLine collapse spaces. Every mode except Normal and NoWrap keeps newlines, which become U+2028 line separators. If the content is only collapsible space, it should not open a block. It contributes one space, and only when a line is already open and the last character was not a space. Otherwise I call `beginContent`, translate the characters, and append a segment with the pseudo style.

Table rows need care. `layRow` may lay cells side by side and then fail, in which case the row is walked again as stacked blocks. The cells would then enter counters twice. I snapshot `generated_` before a table row and restore it before the fallback walk. In `walkBlock`, `leaveChildren` runs after the final flush for every path, and the pseudo-elements are generated only in the ordinary child-walk branch. Images and hr get no before/after.

Tests should check several things. `::before`/`::after` strings should appear in order around child text. Counters should increment across siblings and reset in nested scopes. `counter(n, upper-roman)` should match list markers for the same index. Whitespace-only content should yield at most one space. A tap on `::after` text should resolve to the end of the element's last text node. A table row whose layout falls back should number each cell once.